An unattended maintenance job run from cron still goes through the main window's start-up. That means the job depends on the windowing toolkit being able to start. When the environment names a window system it can't reach, such as xcb or wayland with no display, the run can fail or fill the administrator's mail with toolkit noise. The unattended job should run with no window at all. The main window should be left to the interactive start-up only.

Right now frmAdmin::runStartup takes the raw command line and parses it. It then fills DataBas, msSökväg and Kommandorad, either from the /d option or from DataBas1 in Vexla.ini, via takePathFromCommandLineOrIni. When the line holds a job option it hands off to hooks_.runUnattended. So the unattended path only starts after the window object exists and the toolkit is up. The fix is to settle the starting database before any window exists, so main can choose between running without a window and building frmAdmin. I move the /d-or-ini logic into a free function next to the command-line parser, startingDatabase, which returns a StartingDatabase. runStartup then takes that struct and just copies its three fields into state_. It still asks for a path when DataBas is empty. The job-option branch leaves the window entirely.

Kommandorad changes a little. It used to be set only when /d was given. Now it comes from options.Kommandorad, which the header describes as set for /d or /a. That is probably right for logging, but the parser's handling of /a still needs a look. The button handlers were lambdas calling free functions with a jobContext. They become member slots, so connect can bind them directly. Tests should cover three things: that /d wins over the ini, that the ini value is trimmed, and that msSökväg is empty for a path without a separator.